On a very long wrapped line (megabytes), any edit throws away every kept wrap position, so typing near the end rewraps the whole line from its start. Edits should keep the rows before the edited column that it cannot affect, while still matching a fresh layout.

Today the view keeps the wrap ends of one over-long line and drops them all whenever the line changes. That is because nothing records how far each row's answer depended on the text. nextWrapPos computes a row's end by walking widths from `start`. It only ever looks up to the column `i` where the width ran out. If the line is too short, or there are no widths at all, it depends on the line reaching its length. So I give nextWrapPos an optional `reached` out-parameter. It defaults to `len` for the early returns and is set to `i` after the width loop. The view can store it beside each end and keep rows whose reach lies before the edit.

The word-wrap backtrack only looks at columns at or before `i`, so `i` stays a valid bound. Callers that pass nothing keep the old behaviour. The view still has to honour the reach. It also drops everything when the font changes or the variant widths differ. A test should compare kept rows against a fresh layout after edits at the end, in the middle, at a row's end and start, and in the indent, in both wrap modes.